Some value labels on the main window cut off their text whenever it runs longer than the width they were laid out with, such as a long value or a longer translation. They should widen to show their full text, staying anchored at the left and never shrinking below their designed size.

Today the value labels (Label7, Label10 and Label14) keep the fixed width they were placed with on the form. Setting longer text on them does not resize them, so the text is clipped. The form looks like it uses fixed geometry rather than layouts, so nothing else will grow them. Qt's own catalogue is now installed next to the gettext translator, so translated strings are probably going to get longer.

I want a free helper, FitWidthToText, that widens a label from its left edge to fit its text and clamps the result at the label's minimum width. SetUpWindow records each value label's designed width as its minimum, so a short text never makes a label narrower than the form intended. A plain adjustSize could shrink the label and depends on the size hint, and rewriting the form into layouts is too big for this.

I'm also grouping the editor's position display, the keyboard shortcuts and file drops into ConnectEditorAndKeys, called from ConnectReactions. ShowCursorPosition updates the position display, and it probably needs the same fitting. Which label shows the position still needs a look.

A test should check four things: a long text widens the label to at least its text's advance, the x position stays the same, a short or empty text leaves the label at its minimum width, and the cursor position display updates as the cursor moves.